A FOR loop's end value and step should be fixed when the loop starts. Changes the loop body makes to the variables or storage they came from must not alter the number of passes, and must never leave the loop reading stale or invalid bound values.

Today runForPasses receives limit and step as const Variant references and reads them as it runs: it compares step against zero once at entry to get stepSign, then tests var against limit. From execFor these refer to locals, which is fine. But any caller that hands in references to storage the body can reach, such as a variable slot or an element of a container that may reallocate, makes the bounds change mid-loop or dangle. I want runForPasses to own its bounds, so it takes limit and step by value and execFor moves its locals in, avoiding extra copies.

I prefer this to copying inside runForPasses, because each caller then decides whether to copy or move. Other call sites of runForPasses still need a look: they compile unchanged, but now pay a copy. The header declaration must match the new signature. A test should run a loop whose body reassigns the variable the end or step expression came from, and check that the pass count matches the values taken at entry.